Today a document crosses the wire in a single frame in both directions, so the service has to accept requests as large as the largest document plus its URI (over 512 MiB), and it keeps that much memory exposed per request. A client also cannot ask what a file's size and times are, cannot read just a part of a document, and cannot tell whether the document changed between two reads. Large documents should move in bounded pieces: uploads that only take effect once finished, and reads that are tied to one version of the file. Small documents should still arrive in one round trip, and local clients should be able to receive the open file instead of its bytes. The service's default request limit should then shrink to about a megabyte.

The protocol header has one payload bound, kDefaultMaxPayload, and its comment says either side accepts it: 512 MiB for a document plus 64 KiB for its URI. That bound exists only because kAddDoc and kGetDocContent carry a whole document in one frame. request_fits checks two things. The field count must match arity(), and for kCopyCollection the depth field must be one of two words. Nothing else about a field's shape is checked.

I want documents to move in chunks, so the bounds split. kMaxChunk sets how many document bytes one frame carries, 1 MiB. The service's default request limit becomes that chunk plus 64 KiB for the URI. The old 512 MiB figure stays only as the client's limit for answers, since a listing of a large collection, or an older client fetching a document whole, still needs it. Probably the server options and the client both need their defaults pointed at the right constant. That still needs a look.

New operations get codes from 20 upward. kStat returns the path, name, kind and an attributes field. Depending on a want byte, it can also return the whole content for documents up to 64 KiB, or pass the open descriptor when the connection is a Unix socket. kRead takes the attributes from a stat together with an offset and a length. That lets the service refuse a read when the file is no longer the same version, so a client reading in pieces never stitches two versions together. Adding an offset to kGetDocContent would have been simpler, but it gives no such guarantee. Uploads are begin (URI plus an optional 8-byte total), write, commit (with the total) and abort. kUploadWrite is the one operation that is never answered, so a client can stream chunks without a round trip each. is_one_way names it so both sides agree.

The attributes field is fixed at five big-endian 64-bit values (size, mtime, ctime, inode, device) and a 32-bit mode. That makes kAttributesSize the sum of those widths, and request_fits can check the exact size of every fixed field. The helpers encode_u64 and get_u64 build on the existing u32 functions. Signed times pass through uint64 casts, so negative times must round-trip correctly. same_version compares everything except the mode, because a permission change does not change the content. The store also has to guarantee that every write bumps the modification time from the fine-grained clock, otherwise two quick rewrites of the same size could look identical. kUploadBegin accepts either an empty length or exactly eight bytes, because some uploaders don't know the total in advance.

Beyond the header, the server needs a per-connection object holding the fd and the local flag, which decides whether descriptors may be passed. It should also hold a reusable payload buffer, which is now bounded by one frame. The answer lambda becomes a member so upload handlers can share it. kGetDocContent must cap the document at the frame limit, since it still answers in one frame. The store needs begin, write and commit for uploads, with staged journal records for contents too large to journal inline. The client needs the matching calls.

Tests should round-trip Attributes, including negative times and the maximum values. They should check that decode_attributes rejects every length but the exact one, and that same_version ignores the mode but notices each other field. They should check arity for each new op, that is_one_way is true only for kUploadWrite, and that request_fits rejects a want byte, offset, length, total or attributes field of the wrong size while accepting an empty or 8-byte total for kUploadBegin.